The file-manager context menu entries (Dolphin service menus and Nemo actions) carry only a Chinese name, so users on an English desktop see Chinese "encrypt"/"decrypt" items. The entries should carry an English default name plus a Chinese name for the zh_CN locale, so each file manager shows the item in the desktop's language. The window should also gain an option to switch to English on next start.

Right now the Dolphin desktop action and the Nemo action write a single Name key holding the Chinese label, kEncryptItem or kDecryptItem. The desktop-entry format already has localized keys, so the right fix is to write the English label as the plain Name and the Chinese one as Name[zh_CN], and let Dolphin and Nemo pick the right one from the locale. I prefer this over choosing one language when the menu is registered. A registration-time choice would go stale if the user switches desktop language, and the window's own language setting shouldn't decide what the shell shows.

The English strings need their own constants next to the Chinese ones, kEncryptItemEnglish and kDecryptItemEnglish. Other code that used the shell item text, like WindowLogic::ApplyMenuRequest, should show whichever label matches the window's language rather than the fixed Chinese constant. In these menu tests I want to pin both keys for both the encrypt and decrypt variants in Dolphin and in Nemo. The existing checks on Actions, Icon, Exec with %F, Selection, Extensions and Mimetypes stay as they are, and so does actually running the Exec line. desktop-file-validate should still accept the output with the bracketed locale key.